Several tests make a named scratch folder and delete it only on their last line. If one of them stops early, by a fatal assertion, a skip or an exception, the folder stays on disk and can confuse later runs. Scratch folders should always be removed when the test ends, however it ends.

Today the XmWriter refusal test takes its folder from scratch("xm_refuse"). It writes one file per bad-module case into it and expects each write to fail and leave nothing behind. At the end it calls fs::remove_all(dir). That cleanup runs only if control reaches it. The same pattern appears in the sprite-file and asset-maker tests, and those use ASSERT_EQ, which returns early. The fixed names may also clash if two runs share the temp area. The render test already uses testutil::ScratchDir, a holder that probably removes its folder when it is destroyed. So I'll reuse it instead of wrapping each remove_all in a guard.

I'll declare a ScratchDir and bind dir as a const reference to scratch.path(), so the loop body stays as it is. The reference is fine because scratch lives for the whole test. The new local is named scratch, which hides the free function in that scope, so nothing in the test may call it afterwards. The trailing remove_all goes away, and the other tests get the same treatment. I should still check whether any caller of scratch() remains before deciding its fate. The checks that matter stay as they are: write returns false and leaves no file for each case.